The host-link test that checks the serial tower echoes and the USB tower does not proves "nothing more" by waiting a fixed 200 ms for silence after one Alive. That makes the test slower and timing-dependent. I want the same guarantee, that no stray byte follows the answer, pinned down without relying on a quiet-period timeout.

Right now the test sends one Alive frame, reads the echo plus reply for the serial tower or only the reply for USB, and then calls receive(1, 200), expecting an empty result. That last check costs 200 ms on every parameterisation. It also only catches a stray byte that arrives inside that window.

I'll drop the silence check and send a second request: the Alive with the toggle bit flipped, which has its own wire bytes and reply. Any extra byte after the first answer then shows up at the start of the second read, and that read's hex comparison fails. A repeated identical Alive could be treated as a repeat by the host and answered differently. That is why the second request should carry the toggled bit, so it counts as a fresh request. The two frames become constants next to kAliveWire and kAliveReply. A loop over both picks each one's reply and expects the wire bytes plus the reply for the serial tower, or just the reply for USB. A byte after the second answer goes unnoticed, but the first answer's tail is what the test is about.